The plan-check code reaches into application-wide globals just so its out-of-range guard can log and throw. It should only compose the message naming where the line comes from, leaving logging and raising to the run. Runs must keep reporting error 40 "Kova3.LineMove" with unchanged wording.

Today RaiseLineOutOfRange in the plan-check code builds the text from the line's layer, the value, kBeyond and the distance and rate keys of its origin. It calls LogLine, then throws KovaError with ErrorNumberForCode(40) and "Kova3.LineMove". The logging is probably the only reason this file pulls in app/globals.h, which ties a pure plan check to run-time state. I will turn it into LineOutOfRangeText, which only returns the string, and put the log-and-throw wrapper in the motion code beside SendLine, where the guard actually fires. Giving the check a logger callback would keep the side effect where it does not belong. The file still needs declarations that probably came in through the globals header, likely path helpers now declared in common/paths.h. I include that header directly.

The declarations move as well. plan_check.h keeps only the text function, and motion.h gains RaiseLineOutOfRange. Every caller still needs a look so it includes the motion header. A test should check the exact composed text for a line of a given layer and origin. It should also check that raising still logs that same text once and throws error 40 with source "Kova3.LineMove".